The system string read/write code reaches the live system slots through the combined screen-and-sound record, as if slots belonged to it. Slots are their own global state, and should be reached directly, without depending on the screen/sound header. Leaving it as is keeps unrelated modules tied to that record and makes its layout harder to change.

Right now ChannelFileName, ReadSystemString and WriteSystemString each bind a SystemSlots reference to LiveScreenSound.systemSlots, which is the only reason this file includes the screen_sound header. The other users do the same: the text-input planner, the sound volume helpers, key config, input polling and the map-load test. Key config goes further, taking a Game_ScreenSound pointer only to pull systemSlots out of it. I want the slots to stand alone as LiveSystemSlots, declared through system_slots.h, which this file already includes. Then each use just binds to the global, and the screen_sound include goes away.

I am not adding a forwarding accessor on the record, because that would keep the dependency I am trying to drop. Every reference has to move at once, or the build breaks. That includes the SetKeyConfig and GetKeyConfig signatures, which now take a SystemSlots pointer and still fall back to the live slots when given null. Saving and loading probably still need a look, to confirm the slots are still written out. The map-load test should keep confirming that BGM file names and BGS channel numbers land in the live slots.